Saving a screenshot can overwrite a file that is already there. The code picks a name that looks free and then writes to it. In the gap, another program can create that file. A link that points nowhere also counts as free, and after a fixed number of tries the last name is used anyway. Screenshots should never replace an existing file. A failed save should leave nothing behind. Separately, the check for whether a file changed since it was read looks only at size and modification time. It misses a file replaced by a copy that kept its times.

Today `saveFrameShot` builds a `shot_<date>` stem and probes `std::filesystem::exists` for the plain name, then "_2", "_3" and so on while n < 1000. It then hands that name to `writePng`. The probe and the write are separate steps, so a file created in between gets overwritten. `exists` follows links, so a dangling link reads as free and the write goes through it. When the loop runs out, it uses whatever name it stopped on. The fix belongs in the platform file I/O layer. A name should only count as taken or free at the moment the file is created. Opening with O_CREAT | O_EXCL does exactly that, and it also refuses any name held by a link, dangling or not. The new writer tries stem + extension first, then "_2", "_3", up to `kMostNames`. On EEXIST it moves to the next name, and on any other open error it gives up with an empty path. I considered reusing the temp-file-and-rename approach of `writeFileAtomically`, but rename replaces its target, which is exactly what has to be avoided here.

If a write fails or `close` fails, the file was created by this call, so I unlink it and return empty. The write loop with its EINTR retry already sits inside `writeFileAtomically`, so I lift it into a shared `writeAll` helper and use it in both places. Because the new writer takes bytes rather than a filename, the caller needs the PNG encoded in memory. The screenshot code would use an `encodePng` from png_writer, which still needs a look to confirm or add. The caller reports the actual path written, or the intended stem name on failure. The header also needs the declaration.

The stamp change is related but separate. `fileStamp` fills only size and mtime, and `cp -p`, `rsync -t` or tar carry mtime over. Adding `st_dev` and `st_ino` catches a file replaced by another. Adding ctime catches a file rewritten in place, since no program can set ctime back. `FileStamp` gains those fields, and the defaulted `operator==` picks them up. The font choice cache's `fontStamp` should probably fold in inode and the change time. Its header version then bumps so that old cache lines are not trusted.

Tests should pin down the following. A free stem gets the bare name. An existing file, or a dangling link, pushes the write to "_2", and the existing file's bytes stay untouched. The written content matches. An unwritable folder returns an empty path and leaves no file. For stamps, a file replaced by one with the same size and mtime should compare unequal.